The test helper that runs the system's Python for cross-checks is heavier than it needs to be. A named constant exists only to hold the path /usr/bin/python3. The skip macro is two separate checks wrapped in a loop. The doc comments spread what the outcome fields mean across the function's description. I want a leaner helper that behaves the same. It should return nothing when /usr/bin/python3 is absent and report the exit status, output and error otherwise. A test should still be skipped with a clear reason when either the interpreter or a required module is missing.

Today `RunSystemPython` checks for `SystemPython`, builds a command that quotes the script and each argument, and redirects into quoted `python.out` and `python.err` files in the `TempDir`. It then returns a `PythonOutcome` holding the exit status, or 128 when the process did not exit normally, along with both files' contents. `SKIP_WITHOUT_PYTHON_MODULES` is a `do { } while (false)` holding two `GTEST_SKIP` branches: one names the missing interpreter, the other prints the script's stderr when the status is 3. The constant is used only here and in the macro. So I am inlining the path and moving the status-3 convention onto the `status` field's own comment, where a reader of the struct sees it.

For the macro I am folding both cases into one condition: no outcome, or status 3. A single ternary picks the message, either the script's stderr or the "/usr/bin/python3 is missing" text. The two branches are `std::string` and a string literal, so the ternary yields a `std::string` and streams fine. Dropping the `do/while` means the macro now expands to a bare `if` statement. I need to check that every caller uses it as a standalone statement followed by a semicolon, and never as the body of an `if` that has an `else`.

I am shortening the output file names to `py.out` and `py.err` and dropping their quotes in the redirection. That relies on the `TempDir` paths containing no spaces or shell-special characters, so I still need to look at how `TempDir` builds its names. The script and its arguments stay quoted as before. The tests should pin down that a missing interpreter still gives `std::nullopt` and a skip, that status 3 still skips with the script's error text, and that other statuses and stdout come through unchanged. This sits alongside some trimming of the structure and shape tests elsewhere.